Today the console host's "window" mode can only load one plug-in instance with one editor and one audio stream. A DAW often runs several tracks of the same plug-in in one process, so bugs that only appear when instances share a process cannot be reproduced. I want to open N instances, each with its editor visible side by side and its own audio running. The driver must be able to send commands to any one of them.

Right now EditorWindowSession wraps a single HostSession. run() opens the editor at a fixed position (windowLeft, windowTop), starts the AudioPump, prints geometry and "ready", and then routes every stdin line to enqueue on itself. The message loop is process-wide, so a second session can't call run() too. Only one instance can own the loop and the line reader. So I split out a start() that opens the editor and starts the pump. run() starts itself, then calls start() on the other sessions it is given, and does all the line dispatching.

A line beginning with "@N" picks the target. N of 1 means this session, N from 2 up to the number of instances indexes into the others, and any other number gets "error|no instance N". Each window needs a place index so it opens a fixed step to the right of the first, which keeps screenshots and clicks predictable. The main program has to build N HostSessions and reject --instances without "window". Tests should check that "@2" commands reach the second instance and that out-of-range numbers report an error.